When a scan cannot pack tblo.zip, nothing records it. The program cannot tell the user that the copies were left loose in the tblo folder. Tests also leak state between runs, because the reset does not clear everything the scan leaves behind. This should be fixed so failures are reported and tests stay independent.

At present the scan state holds the log, the airportFilesChanged flag, tbloFileCount and the task wait. gf_resetScanState clears these and restores default hooks. A failed packing of tblo.zip leaves no trace. tbloFileCount still says there is something to mail, and gf_tbloCollected only says whether a zip exists, so it cannot tell "nothing collected" apart from "collected but not zipped". I add a separate atomic flag for the packing failure instead of overloading tbloFileCount. The count keeps its meaning, and the flag says the copies stay in the tblo folder.

The reset has to clear the new flag. It should also drop the record of files the scan itself made, which lives in the airport files module, so that one test's files are not taken as scan-made in the next. This probably needs gf_forgetScanMadeFiles to be exposed there.

A test should fail the packing, check the flag and the loose copies, then reset and see both flag and record cleared. The new decodeFile hook lets tests drive a scan without real files.